In the offset point dialog and the parallel add dialog, a field whose text is not a number, such as "1,5", is silently dropped and the old value stays in force. 座標計算 and 追加 then go ahead with that old value and say nothing. Values are also shown rounded to a fixed number of decimals, and because leaving a field reads every field again, a distance of 12.3456 quietly becomes 12.346. A refused text should be reported by its field name and left in place to be corrected, and the action should not run. Shown values must read back unchanged.

Today both dialogs read their fields through `NumberOr`. It parses the text with `ParseDialogNumber` and returns the old value when parsing fails, so a bad entry disappears without a word. `ReadFields` then calls `ShowFields`, which rewrites every field from the stored values using fixed formats: `" %3.04f"` for the direction and `%.3f`-style formats for the distances and the rest. That rewrite is the second problem. The comment on the leave handling says every leave reads all fields again, so the shown text becomes the value on the next pass. Anything finer than the decimals shown is rounded away just by moving through the dialog. `Compute` and `Add` call `ReadFields` unconditionally, so a refused entry still leads to a computation with the stale number.

For display I want a formatter whose text reads back as the value. The shared `FieldTextReadingBack` in platform/number_field is meant for exactly that, and the section interval and batch edit code are moving to it as well. I'll wrap it in a small `Shown(lead, value, decimals)` helper. The offset dialog keeps its leading space and the parallel dialog keeps none, as the old formats did. The decimals stay at 4 for the direction and 3 elsewhere, so ordinary values look the same as before.

For reading I'll use `ReadTypedNumber` and `ReadTypedInteger`, which take a field name so the report can say which field was wrong. Each call gets the Japanese label of its field. The awkward part is that `ReadFields` ends with `ShowFields`, which would overwrite the bad text with the old value and leave the user nothing to correct. I could skip `ShowFields` when something is refused, but then the good fields would not be normalised. I could validate everything before storing anything, but that reorders the reading considerably. Instead a small `TypedFields` object records each refused edit together with its text. After `ShowFields` it puts those texts back and reports whether the list was empty. It needs a `const_cast` because the edits come in as `const QLineEdit*`. `ReadFields` becomes `bool`, and `Compute` and `Add` return early on false. Because the bad text stays in the field, pressing the button again reports it again rather than computing with the old number.

The division counts were parsed as doubles and truncated with `static_cast<int32_t>`. Reading them with `ReadTypedInteger` is more honest, though whether "2.5" is now refused or accepted depends on that function, and I should check. The range guards stay as they are: `circle > 1`, `square >= 0`, `size > 0` and `move != 0` still keep the old value when a parsed number falls outside them. Only the offset dialog uses `g_offsetDlgName` and each has its own value struct; only the numeric reading changes.

Outside this file, the header declarations of both `ReadFields` need the `bool` return type. The leave handlers that call `ReadFields` probably ignore the result, which is fine, since the text is kept either way. Still, I need to look at whether a report shown on every leave becomes noisy when the user tabs through a field that was already refused. The `model/numeric_text.h` include may no longer be needed here once `NumberOr` is gone, but `ParseDialogNumber` might still be used elsewhere in the file, so I'll check before dropping it.

Tests should pin down several things. A distance of 12.3456 survives a `ReadFields` round trip unchanged. A text like "1,5" in any field leaves that exact text in the field and keeps the prior value. `ReadFields` returns false in that case, and `Compute` and `Add` do not proceed. The other valid fields are still taken and redisplayed. An integer field refuses non-integer text according to what `ReadTypedInteger` accepts.